A save that fails still changes things it should not. Before the slot file is written, it updates the latest-save stamp in SlotMainObj and overwrites the scratch time file. A failed save should leave the stamp, the scratch file and the chosen focus exactly as the last good save left them.

Right now Save calls SlotTime before it writes the slot image. SlotTime reads the clock, fills the stamp fields of SlotMainObj from the date and time texts, and overwrites the scratch file in place. After that comes ReplaceFile, and if it returns false (disk full, a folder in the slot's place), the stamp and the scratch file already describe a save that never happened. The stamp has to be in SlotMainObj before WriteSlotImage runs, so I can't just move SlotTime after the replace.

My plan is to split SlotTime into two steps: one that takes the stamp, and one that leaves the texts in the scratch file. SlotTime keeps both, in order. In Save I read LocalNow once and copy SlotMainObj before taking the stamp. On failure I restore that copy. On success I write the scratch texts from the same moment, so the stamp and the file agree. I'll update the header comment to match. The tests should set a known stamp, force a failed save in both ways, and check that the scratch bytes, the stamp and the focus are all unchanged.